The order save and check functions report their result in an ad hoc struct with an ok flag, a message and an icon. Other code paths use a shared refusal type instead. The save outcome should take that shape: empty on success, and on failure carrying the refusal's text and icon. The tests that save an order need to follow it.

Today checkOrder, saveNewOrder and saveEditedOrder return an Outcome that callers read through .ok, .message and .icon. That duplicates what ui::Refusal already carries (text and icon). Outcome is becoming an optional-like value that is empty when the save goes through and holds a ui::Refusal when it is refused. I prefer this to keeping the struct and bolting a refusal onto it. With the optional, success is simply "no refusal", so there is no ok flag that could disagree with the message.

In this file the tests insert an order as a fixture before opening the window, and each asserts saveNewOrder(po).ok. Those checks become a test that no refusal came back. The polarity matters here: a refusal now reads as true. Leaving the check as written would invert its meaning, or stop compiling if Outcome has no ok member. The other test files that read .message or .icon need the same conversion, using value().text and value().icon, or value_or for the no-refusal case. The tests should still confirm that a refused save stores nothing.